Test suites whose cases each call StageEnv::Scripts with the same script sources are slow. Every call runs the Python packing tool again, and starting that tool takes most of the time such a test spends. Packing identical sources always gives the same archive, so running the tool again adds nothing. The wanted outcome is that repeated calls with the same sources in one test process skip the repeated packing. The cache should still be given the same archive bytes as before, and failures should still be reported as before.

Right now StageEnv::Scripts makes a fresh scratch directory for each call, named from an incrementing scratch_ counter. It writes the sources under it, runs pack.py script through std::system, and returns false on a nonzero exit. It then reads out.arc with the local ReadAll helper and passes the bytes to Cache. Nothing is remembered between calls, so every test case pays again for starting the interpreter.

My plan is a function-local static std::map keyed by the Sources value, holding the packed bytes. On a hit I pass the stored bytes to Cache and return true at once, so no directory is created and scratch_ does not advance. On a miss I pack as before and store the bytes only after the tool succeeds, which means a failed pack is never cached and is retried on the next call. Keying by the whole Sources value, not by a hash or a name, means different scripts can never share an archive. That needs Sources to have operator<, which it probably has if it is a std::map or a vector of string pairs; I should check. A static map lasts for the whole process, which is the intended scope. The cached bytes stay valid after the scratch folder is deleted, because they live in memory.

I also want to drop ReadAll and use FileBytes for both readers, including the one in MessageTables. I need to confirm that FileBytes exists elsewhere in the harness and returns std::string. A test should pin down two things: two Scripts calls with identical sources give byte-identical cache contents, and different sources still give different archives.